When a section source file for the context.dat build contains only comments or blank lines, the build succeeds anyway and writes a context.dat that is missing that section. The build should refuse such a source with a clear message that names the file and the option, so incomplete output is never produced.

Today `Build` loops over the required option names. For each one it calls `LoadSection` into `sections[section]` and folds the result into `ok`. `LoadSection` reports success whenever the file parses, so a file that yields zero lines counts as a good load. The build then goes on to `CheckCodeReferences` and writes output with that section empty. I could make `LoadSection` itself reject empty input, but it probably has other callers or tests that treat "parsed fine" and "has content" as separate things. `Build` is also where the option name is known, so it can point the user at the right `--` flag.

So I keep a reference to the `SectionLines`. When the load succeeds but `lines.lines` is empty, I print to `std::cerr` a message with the path and the option name, in Romanian via `Cp1250ToUtf8`. Then I clear `ok`. A failed load already reports its own error, so the empty-section message appears only when the load itself succeeded. The loop keeps going, so every empty or broken source is reported in one run before the build returns 1. A test should feed one comment-only source and check that the exit code is 1, that the message names that option, and that no output is written. A second test with all sources non-empty should still build as before.